Counted texts such as "contain 1 presets" read wrong in English because the English plural forms are not loaded in the tests. Nothing catches an English plural entry that has gone stale after its source text changed. Wanted: every counted text reads correctly for one and for more than one, and a check fails when an English plural form no longer matches a text the programs pass.

The English texts written with %n only get their singular through the English translation file. A test in this file already reads the built template and checks that it holds the texts of every layer. Nothing checks the other direction. If someone rewords a counted text in the sources and leaves the English file alone, the lookup fails quietly and the untranslated "%n presets" comes back as "1 presets". I add a test that reads the English translation with ReadTranslationTemplate from KESTRUNE_ENGLISH_TRANSLATION. It then asserts that every context and text pair it contains is one that the built template Holds. Both reads must first report an empty error.

I also require at least 10 English messages. Without that floor, a file that reads as empty would pass the check trivially. Elsewhere, the GUI test main loads the English translation the way the programs do, and the expected "1 preset" string is corrected. A separate test pins the singular and plural outputs of several WorkflowTexts functions.